The Win32 and Qt front ends each carry their own copy of the driver's host rules. Both decide when a spool look runs and how repeated requests fold into one. Both guard the safety look after the main window is gone, retry the payment question, and run the exit steps in a fixed order. Both also build the popup menu and the version and tooltip texts. The copies can drift apart, and none of it can be tested without a real GUI. These rules should live in one place, shared by both front ends and testable against a fake front end, with the same menus, texts and exit order as today.

Today `Win32Host` does more than Win32 work. In `Handle`, a WM_TIMER for the poll timer calls `spool_->Tick()` directly. The safety timer calls `SafetyLook()` only when `mainUnloaded_` is false. The posted look message clears `lookPending_` and then calls `Look()`. In `WatchSpool`, the watch's change handler asks the spool whether the change matters and posts a single look while none is pending; the same function also checks `watchDisabled_`. `AskContinueWithoutRegister` treats a requested exit as consent. `AskReceiptComplete` keeps asking until it gets yes or no, and stops only when the box could not be shown or an exit is under way. `RunExitSequence` kills the timers, stops the watch, tells the spool to exit, drops the hook and tray icon, closes the exit confirmation, dismisses any open prompt, and unloads main unless a tick is still running. The Qt host repeats almost all of this, using a zero-delay single-shot timer in place of the posted message.

Because the rules are copied, a fix in one host can miss the other. The tests can only reach them through a live window. I want a shared base that both hosts derive from. The base owns the state (`lookPending_`, `mainUnloaded_`, the spool pointer) and the rules. Each front end supplies small primitives: start and stop timers, start and stop the watch, post a look, remove the tray, close the exit confirmation, finish open prompts, quit the event loop, show the no-answer box, and show the payment question. I considered free helper functions, but the state has to outlive single calls and be shared across the rules, so a base class is the better fit. I also considered moving the logic into the spool. But the exit order and the prompt retry policy belong to the host, not to receipts.

To make the payment retry loop work in the base, the Win32 primitive has to say more than yes or no. It returns yes, no, "not shown" when the answer is 0, or "no answer" otherwise. The base can then stop on "not shown" and on a requested exit, and ask again in any other case. The error dialog callback now passes only the button index. The index-to-choice table should probably move into the base next to the other rules, which I still need to check. `StartTimer` stops starting the watch, so the base has to take over that call. `UnloadMain` and the exit sequence are split into primitives. The expected exit order is "timers watch icon confirmation prompts timers quit". The timers are stopped twice: once at the start of the exit, and again when main unloads.

The menu moves into a shared table that both front ends read. Qt builds actions from every entry, with the object name and visibility taken from the entry, and the enabled state too for every entry that is not a separator. Win32 cannot hide an entry, so it skips the invisible ones, which includes the hidden clearing entry and its separator, as it does today. A visible but disabled entry is shown grayed. Separators get no text. WM_COMMAND casts the low word straight to the menu command, so the command values in the table must match the ids passed to `AppendMenuA`, and none may be 0. `mnuStergere_Click` leaves the host; the command dispatch in the base takes its place. The version and tooltip texts come from the shared table as well, so the include of the version header moves there.

The Qt host needs the same changes: build the menu from the table, wire the watch once in the constructor, and implement the same primitives. The Qt UI test should compare the actions against the table, and the version texts against the shared functions.

The new unit tests should use a fake front end that records each primitive it is given. They should fix the startup failure messages and the exact exit call order, and check that main counts as unloaded after exit. They should check that repeated spool changes post only one look until that look runs, and that the payment question is asked again on "no answer" but not on "not shown". They should also check that a requested exit answers the no-answer prompt.